Pressing F10 on a panel runs the validation callback on every field no check has passed yet, including fields the clerk never entered that still hold their blank fill or a mask's bare literals. Required-field checks then fire on fields the clerk hasn't reached, and the callback gets calls for untouched fields. F10 should leave such fields alone. A value the program put in a field, or a partly typed mask, must still be checked. Separately, when checks keep changing each other's fields and the sweep can't settle, F10 must not end the input with unchecked data.

Today `seen_fields` starts every field as a `std::optional<std::string>` with no value. `unseen` compares that against the field's current data, so every field counts as unseen until `note` records what a check let go. When F10 reaches `check_unseen`, it walks every selectable field that no check has seen and calls the callback on each. That is why the existing rows expect sequences like 1, 2, 3, 4, 5 after an F10 pressed in field 1: the callback runs on fields the clerk never saw, and a required-field check would hold the input on one of them.

I want the starting point to be each field's empty form rather than "nothing". I can't simply compare with the fill character, because a masked field's empty form keeps its literals, so "__-__" under "^^-^^" is empty too. The honest way to get that form is to do what clearing does. I copy the field's data, build an `ifcb` for it with `pa_ifcb_from_panfcb`, point `ldata` at the copy, and run `pa_ifield_clear`. Whatever that leaves is the baseline, and it stays consistent with what the editor itself calls empty. I don't use the data the panel opened with as the baseline. That would treat the program's own values as seen, and the "pre" put into field 3 must still reach its check, as must a mask holding "12-__". A field with no data gives an empty string both ways, so it counts as seen, which is fine. The constructor now needs `rh` and the fields, and the vector no longer needs an index 0 slot or `<optional>`. I index n - 1 and include the field types header for the clear.

The second problem is the cap in `check_unseen`. Checks may change other fields, even seen ones, so the loop rescans and is limited to twice as many checks as there are fields. When that limit ran out it returned 0, which ends the input with fields no check has passed. Instead I look for the next unseen field first, and if the limit has been reached, I return that field's number. The input then goes on there, as it does when a check holds a field, and nothing unseen slips through. The loop becomes unbounded in form, but it still stops at the limit or when no field is unseen.

Edge cases I want to keep straight: the field F10 is pressed in is still checked with F10, since the edit leaving it runs its check ("up on the first field" becomes just 1, 1). A field another check writes into is no longer in its empty form and gets checked, as in the first sweep row where field 1 is checked again with "new__". A key that ends the input at once, and escape, still check nothing more.

The tests have to move with this. The callback-answer rows lose the trailing fields the clerk never reached. The again-cursor test expects 1, 1, and the start-field test expects 3, 4. The sweep test becomes a table. One row covers a program value plus one written by another check. Another row has two masked fields: one holding only the mask's empty form, which must not be checked, and one holding a partial value, which must be.

Finally, I want a test with two checks that keep writing into each other's field forever. It should show F10 doesn't end the input: the test presses escape afterwards, and `lastfield` lands on the field the sweep stopped at, with all keys consumed.